Window tests can press the execute button only in a way that waits until the whole pass has ended. A new test needs to press the button as a person does and then look at the window while the pass is still running: rows arriving, the status line, Stop. It also needs to close the window mid-pass. Pressing should be able to return once the pass has started.

Today `pressExecuteButton` moves the simulated mouse to the button's centre, pauses briefly, clicks, and then processes events until `passStarted()` is true and `control().passRunning()` is false. A test that holds a tool back so it can watch the pass in flight cannot use this. The wait's condition would never be met while the tool is held, so it would run until its time ran out, and if the pass did end, the state under test would already be gone.

I'll add a `untilEnded` parameter defaulting to true. Existing callers keep waiting for the end and need no edits. With `untilEnded` false, the condition reduces to `passStarted()` alone. I prefer this to a second helper because it keeps the real mouse-click path in one place. A test should press with `untilEnded` false and a predicate such as seven rows shown. It should then assert that `passRunning()` is still true, that the button reads "Stop", and that the status names the eighth check.